Two UDP channel problems need fixing. If an async channel has no OnRead handler, one unread datagram should not keep ProcessMessages busy; it must return promptly and leave the datagram for ReceiveData. Calling Connect on an already open channel should not leak the old socket, which keeps its port bound after Disconnect.

In TUDPSync::Connect, the code clears FLastError, checks FLocalPort and assigns a new ::socket to FSocket without checking whether FSocket already holds an open socket. A second Connect therefore overwrites the handle. Disconnect later closes only the newest socket, and the first one keeps port 1125 bound. The smallest fix is to call Disconnect at the start of Connect. That reuses the existing close path and does not need a separate "already connected" branch, and Disconnect on a closed channel should be harmless. The test opens a channel with OpenChannel, calls Connect again, disconnects, and asserts PortIsFree(1125).

The async case is probably a level-triggered readiness notification. When no OnRead consumes the datagram, the socket stays readable, so ProcessMessages keeps receiving the same notification and never returns. The fix is in the pump path and still needs a look there. The test sets events_->OnRead to nullptr, sends "stays", and requires ProcessMessages to return within 2000 ms. It also checks that ReceiveData still delivers the datagram intact, so returning early does not drop data.